When a change made in the tone manager (rename, kind switch, removal or adding tones from the PC) cannot be committed to the iPhone, for example because another sync holds the phone, the library keeps the change staged and the main window can send it again later. The manager does not know this. It simply relists as if the change were lost, and when adding it ignores the result altogether. The user cannot tell which tones are still pending. Pending entries should look different in the list and say in their tool tip that they wait to be sent, and the window should learn about them so it can retry.

Today every action in ManageDialog calls device.commit() directly. onBtnRename and onBtnKind go to relistAfterFailure when it returns below zero, onBtnRemove does the same, and onBtnPcToIPhone throws the result away and just calls refreshList. The list items carry a kind through textToneRole, and showKind both stores that role and builds the icon and tool tip, which is the title plus "(text tone)" or "(ringtone)" when device.canSetKind() allows it. Nothing in the dialog knows that DeviceLink::keepsChanges can report a failed commit whose changes stay staged, which happens for any negative result except HANDVIA_E_OTHER_PHONE and HANDVIA_E_UPLOAD_LOST. The window already retries those through its commit retry, but only for tones it sent itself.

I'll put every commit in the dialog behind one helper, commitChanges. It takes the file names the change touches, emits committed on success, and emits commitKept once per file name when keepsChanges says the library held on to the work. Removal has no entry left to name, so it passes an empty list and the helper emits commitKept with an empty string. That way the window still learns that something waits. The helper returns whether the commit succeeded, so the existing failure paths stay as they are. After a kept failure, rename still relists, but the window has been told first.

The dialog should not keep its own record of what waits. The window owns the retry and will know when a pending commit finally goes through or is given up. So I give the dialog a predicate through setWaitingCheck, stored as isWaiting. Then showWaiting redraws every row from it. The window can call setWaitingCheck again, or call showWaiting, whenever its state moves. Drawing goes into one function, showEntry. It reads the kind back from textToneRole instead of taking it as an argument. It collects notes ("text tone" or "ringtone" when the kind can be set, then "waiting to be sent") and shows "title (notes)" or just the title when there are none. It also sets the item font from the list's font with italic switched to match, so an entry that stops waiting loses its italic. refreshList and onBtnKind now store the role themselves before calling showEntry. The predicate is keyed by file name, and fileNameAt gets it from the last part of phonePathRole, returning an empty string for a missing row.

Adding from the PC is the awkward case. The new tones' file names exist only once the library lists them. So I note the row count before adding. After refreshList I emit commitKept for every row from that count onward if the commit failed, since the library lists staged additions after the others, and then call showWaiting so the marks appear. One difference: this path emits for new rows on any failure, not only a kept one. That probably deserves a second look.

Outside this file, the dialog header needs the two signals, the std::function member and the new private functions, and showKind goes away. The window has to connect committed and commitKept to its retry and pass the predicate when it opens the manager. That wiring still needs a look in the window code.

A test should open the manager while the phone's lock is held by another sync. It should check that the first entry's tool tip reads "Evening Bell (ringtone, waiting to be sent)" and that its font is italic. Then it frees the lock and checks that the window's retry puts the tone in the phone's database and reports it as sent.